Today the passenger cabin lights, their glow, and the cabin presets still come on when only the battery or standby power is available, or when CAB/UTIL is switched off. On the aircraft they hang on the main AC buses. The cabin should go dark without those buses on every model, while the entry-area lights keep their own supply, so the cockpit and cabin behave realistically.

The cabin light update and its presets probably gate on the battery bus, as the preset tests suggest. The electrical code already models the main buses: electric::main_bus1 and main_bus2 drop to zero when toggle_switch::cab_util_pos is 0, and each side otherwise follows its transfer bus. So the cabin lights, the glow/spill and the pax presets should key on the main AC buses instead of batbus_status. The entry lights stay on their own bus, the battery bus per the preset test, so they must not be caught by the same gate. Having either main bus live is probably enough, since one preset test powers only main_bus1 and another only main_bus2.

Several existing tests now need to power main_bus1 or main_bus2 explicitly or they break. In the cabin lights test I pin the outcome directly. With both main buses at 0, the generic light switch 98 off and the sun below the horizon, tarx_cabin::lights_x[4] reads 0. Switching model_family to 1, lights1[0] and lights2[0] go to 0 while lights3[7] still reads 7. Then I reset the family so later tests are not affected.